The order in which staged files are moved into place during an update currently follows whatever order they were staged in, and that can vary from run to run. Every run should install a given set of files in the same order, so that runs are reproducible and comparable.

Right now UpdateTransaction::commit takes the staged list by const reference and walks it as given. Files get staged in whatever order downloads or reuse finish, and the queue appears to run several at once, so the order can shift between runs. The journal records that order, and the put-back on failure probably follows it too. Two runs over the same files can therefore behave and log differently, which makes failures hard to reproduce.

I'll have commit take the list by value and sort it by fileKey(path) before it builds the journal. Sorting inside commit means callers don't each have to remember to do it. fileKey is what the rest of the code already uses to decide that two paths are the same file, so the order is stable no matter how a path is spelled. The header declaration changes to match, and existing callers should still compile since they pass a QList. A test should stage the same files in two different orders and check that the journal ends up with identical entry order.